An output name that is not one of INDEX_OUTPUTS is handled silently today. The slot lookup falls back to slot 1, which files counts under the wrong output. Setting known counts for such a name quietly does nothing. A bad name should fail loudly instead of corrupting or losing index statistics.

Right now index_slot walks the four INDEX_OUTPUTS entries with strcmp. When nothing matches, it returns 1, so a misspelt name lands in the second output's records and bytes with no sign of trouble. index_set_known runs its own copy of the same loop, and there a miss just does nothing, leaving that output at -1 ("not written"). The two lookups treat an unknown name differently, and both hide the mistake. Every caller is supposed to pass one of the four names, so a miss can only be a programming error.

I'll make index_slot call std::abort when nothing matches, and document that callers must pass one of INDEX_OUTPUTS. Then index_set_known can use index_slot directly, so one rule covers both paths. I'm choosing abort over returning -1 because a -1 would need a check at every caller, and one forgotten check would index out of bounds. I still need to check that <cstdlib> is included. A test should confirm that each of the four names maps to its own slot, and that index_set_known writes both index_known and index_known_bytes for that slot.